When the media session cannot report a duration, the player treats it as zero, and every skip forward then lands at the very start of the movie instead of moving ahead. A skip backward with an unknown duration also always jumps to the start. Skips should move relative to the current position: clamped at zero and, only when a duration is known, at that duration. While at it, the player's command, skip and fast-forward/rewind code is nearly identical copy-paste, which is how the clamping slip happened. It should be collapsed so that each behaviour lives in one place.

Today MovieForward and MovieBackward each read the position and compute the target as the position plus or minus the skip, floored at zero and then capped with std::min at m_hnsDuration. BindSession sets m_hnsDuration to 0 when GetDuration fails. So with an unreadable duration the cap is zero, and every skip in either direction becomes StartAt 0. The comment "the full duration, not MediaLength" in the tests shows the cap is deliberate when the duration is known. The bug is only that zero is treated as a real end rather than as "unknown".

The fix is to floor at zero as before and apply the cap only when m_hnsDuration is greater than zero. Once forward handles both signs correctly, MovieBackward has no reason to carry its own copy: it can just call MovieForward with the negated skip. One clamp means the two cannot drift apart again. I could have added a separate check for a zero duration to each function, but that keeps the duplication that caused the bug.

The same duplication runs through the session commands. SessionStart, SessionRestart, SessionPause and SessionStop each take the lock and queue their command into m_request if something is pending. Otherwise each checks for a session, calls one session method, and sets m_PlayerState, m_state.command and m_bPending the same way. StartAt's two branches repeat that bookkeeping too. I'll factor the in-flight marking into one helper that maps the command to the player state, and the queue-or-issue logic into another that takes the session call as a std::function. The pre-checks in Pause and Stop for the current state and for the session or source stay outside, in the same order as today. Restart still queues as a plain CmdStart, as the existing comment says, so a queued restart resumes where it is. The marking helper only makes sense for Start, Pause and Stop, so CmdSeek and CmdNone hit an MFAssert. In StartAt's seek branch, m_state.hnsStart is still set before marking PendingSeek.

MovieFastForward and MovieFastRewind differ only in sign. A shared DoubleRate(direction) doubles the requested rate. If the result points the other way or is zero (target * direction <= 0), it falls back to normal speed in that direction. For direction 1 that matches the old "target <= 0 → 1" rule, and for -1 it matches "target >= 0 → -1". Setting m_PlayerState to Started on success stays as it is. The ten-million literal for one second in BindSession becomes a named kHnsPerSecond in the class, since player times are in 100 ns units. The includes also change: <cmath> is no longer needed, <algorithm> covers std::min and std::max, and <functional> covers std::function. The header needs declarations for the new private helpers.

Edge cases to watch: a backward skip larger than the position still floors at zero with an unknown duration. A forward skip with an unknown duration passes through untouched, so the session may get a target past the real end. That is acceptable because it has no end to cap against. A target exactly equal to the duration is allowed.

The skip test should become a table run on a fresh harness per row, with the session's duration set per row. With a known duration of 100,000,000, the rows are forward past the end, backward before the start, and forward within range. With a duration of 0, the rows are forward from 20,000,000 by 300,000,000 expecting StartAt 320000000, backward from 50,000,000 by 10,000,000 expecting 40000000, and backward before the start expecting 0. Each row should assert the exact list of session calls, not just the last one.